There is no way to enter or view a game's information, such as the players, date or komi. The window title is fixed at "Moyuta". Users want a "対局情報(&1)" control in the record area that opens that dialog. Once players are known, the title should name them, so the open game is recognisable at a glance.

Today the MainWindow constructor sets the title once, to a fixed "Moyuta", and nothing touches it again. The record box's start row holds only the start-number caption, the spinner and a stretch. The form model now carries a cmdGameInfo button and a frmMain control whose caption is meant to be the window's title. So the window should follow that caption rather than own a constant. If I kept the constructor's setWindowTitle, it would just be overwritten, or it would disagree with what record::takeGameInfo writes. I'll drop it and have renderControls copy f.frmMain.caption into the title whenever the two differ, so every sync picks up a change.

The button goes on the start row, after the stretch and wired through the usual button() helper to record::onGameInfo. That way the record box keeps its height. A test should open the dialog in three ways: click, Alt+1 and the accessible press action. It should check that the dialog gets the record's current info, and that the title becomes "Moyuta — 黒 山田 / 白 佐藤" on OK and stays unchanged on cancel.